A duplicate set's listed file, once written to JSON and read back, does not keep what the scan measured of it. The entry should carry that record through a round trip. Payloads stored before it existed must still decode. Without the record, a later deletion cannot tell that a file has changed since the scan.

Today the JSON coding of a DuplicateFileEntry writes and reads only path, sizeBytes and keep, each one required. The struct is gaining an optional FileIdentity, so the coding has to carry it too. Otherwise a saved fix payload drops the identity, and the deletion step has nothing to compare the file on disk against. I write it with jsoncoding::putOptional under "identity" and read it with jsoncoding::optional. That way the key is left out when absent, which covers packages and findings stored earlier. It also means old JSON without the key still decodes, where required would reject it. This follows the way the group's firstCopy is being coded.

The default operator== takes in the new member, so round-trip equality checks it automatically. A test should set an identity on a duplicate entry and check the exact "identity" object in the JSON. It should then decode the payload back to equal, and also confirm that the older pinned payload form, which has no identity, still decodes.